On a plain start, with no device, recording or file given on the command line, the window does not appear until the sound is opened. Today that means making the audio component, listing the devices and opening the first one. Whenever the sound system is slow, the user stares at nothing. I want the first frame on screen first, with the sound opened right after it. The remembered device should still be the one that ends up recording. A window that is never exposed must still get its sound, and command-line requests should keep having the sound ready at once.

Right now the TForm1 constructor calls FormCreate, and FormCreate ends by making Audio1, the RecordingToggle and the FileWatch. It then fills devCombo with the nine entries, sets up the recorder and selects device 0. After that, LoadWindowSettings picks the remembered device through SelectDevice, but only if Audio1 exists and FindDevice finds it. So all of the sound start-up sits in front of the first paint. I want to move that tail out of FormCreate into a separate StartSound that runs once and does nothing if Audio1 already exists or glRC is missing. FormCreate keeps the view set-up: camera.viewPanY, ScrollBar1Change, KeepKeysOnTheScale and LayOut.

When to call StartSound is decided by a new option, soundAfterFirstFrame. If it is off, the constructor calls StartSound straight away, and behaviour stays as it is now. If it is on, Timer1Timer posts a zero-delay single shot once the surface is exposed, after a frame has been drawn, so the sound does not open inside the paint tick. A one-second fallback timer covers a window that is never shown. Both routes end in SoundAfterFirstFrame, which clears the flag so it only fires once. I considered hooking the show event instead, but being shown is not the same as a frame being visible, and it would not cover the window that is never shown.

The remembered device is a problem. LoadWindowSettings runs in the constructor, before Audio1 exists, so its device lookup quietly skips. I'll move that lookup into a ChooseDevice helper and add LoadDeviceSetting, which only reads audio/device. It does this only when the file exists, reads without error and has the right korvane/version, so a file already warned about produces no second warning. SoundAfterFirstFrame calls it after StartSound.

Widgets created after the window is shown stay hidden, because Qt only showed the children that existed at the time. In StartSound, if Panel1 is visible, I'll show direct children that are hidden but were never explicitly hidden. Otherwise the record and open buttons would not appear. Callers that read Audio1 or recordToggle early now have to cope with null. In main, the option is set only when there is no device, record or file on the command line, because those need the sound at once. The default constructor turns into a separate TForm1() that delegates with an empty Options, leaving the one-argument constructor explicit.

For tests, the Remembering helper gets the new flag and a frame hook, and it does not show the window itself when the flag is set. One test saves device 2, then reopens with the flag. It checks that before show there is no Audio1, no recordToggle and an empty devCombo. It pumps until Audio1 appears and checks that at least one frame was drawn without sound. It checks nine combo entries, index 2, AudioDeviceID 2, an open recorder, and that the record and open buttons are visible. Finally it checks that closing the window still writes the device name back.

A second test never shows the window. It relies on the fallback timer, checks that the recorder opens, and checks that device 0 is selected.